The test harness's virtual desktop starts Xvfb, then openbox, then tint2. It decides each program is ready by sleeping a fixed time after launch: 300 ms after openbox and 700 ms after tint2. On a loaded machine that is not enough, and the UI tests then run against a desktop with no window manager or no panel. On a fast machine the sleep is wasted time. The desktop should count as running only once each program is actually serving the screen. If a program dies or never gets there, the failure reason should say which program it was and why.

Today the constructor checks that Xvfb, openbox and tint2 are on the path, brings up the display and exports DISPLAY. It then calls startProgram for openbox with --sm-disable, sleeps 300 ms, starts tint2 and sleeps 700 ms before setting m_running. startProgram only waits for QProcess::waitForStarted, so "started" means the process exists, not that it has connected to the X server or claimed anything. The sleeps are guesses. They are too long most of the time and too short when the machine is busy.

There is an observable readiness signal in X itself. A compliant window manager takes the WM_S0 selection for screen 0. A system tray host such as tint2 takes _NET_SYSTEM_TRAY_S0. So I can ask the server who owns that selection, and once someone does, the program is serving the screen. I'll add a small helper in an anonymous namespace. It opens a short-lived xcb connection to m_display, interns the atom, and calls xcb_get_selection_owner. It returns true only if the owner is not XCB_NONE. I'll hold the connection and the replies in unique_ptrs with xcb_disconnect and free as deleters, so every early return cleans up. A connection error or a missing reply counts as "not yet", and polling simply continues. I'd rather use plain xcb than go through Qt here: the test application's own QGuiApplication may not be on this display yet, and a raw connection avoids any dependence on that.

startProgram gains a selection parameter. After waitForStarted it polls with the existing pollUntil helper from support/Polling.h, every 10 ms, up to a deadline. If the child has exited, waiting longer is pointless, so each iteration first calls waitForFinished(0) and stops on exit. Otherwise it checks the selection. Both outcomes produce a specific m_why: either "ended (exit code)" or "waited in vain", naming the program and the selection. The exit check comes first deliberately. If a program grabs the selection and dies at once, that should still count as a failure, so I fail when ended is true even if held came back true.

The deadline becomes a constructor parameter, stored as m_readinessDeadline. That lets callers pick something generous, since I don't want to hardcode another magic number where the sleeps were. The header needs the new member, the new constructor signature and the extra startProgram parameter, and existing constructions of VirtualDesktop need a look so they pass a deadline. The QThread and chrono includes go, and cstdint, cstring, cstdlib, memory and xcb/xcb.h come in. The build must link xcb for the test support library, which probably needs a line in the build files. The constructor collapses to a single short-circuit expression: tint2 only starts if openbox became ready, and m_running is true only if both did.

Edge cases: openbox being replaced or exiting after taking WM_S0 is not covered, but that was never covered before either. If Xvfb itself dies, xcb_connect fails on every poll and we fail by the deadline with "waited in vain", which is acceptable. Each poll opens a fresh connection, which is cheap enough at 10 ms intervals.

For tests, the existing UI tests that take screenshots exercise this path directly. A focused check would build a VirtualDesktop with a tight deadline and assert that it is running and that both selections are owned. Ideally a second case would have a program exit early and assert that the reason mentions "ended".